The standard user defaults store is built once per process from the XDG config directory that is current at first use. Tests point that directory somewhere new for each case, but the store keeps its first location, so settings leak between tests. Each test case needs its own defaults store.

Right now standardUserDefaults() returns a function-local static QBUserDefaults built from QBXDGDirectories::configDirectory() / "defaults.plist". The path is fixed on the first call. QBScopedTestDirectories sets fresh XDG variables per test case, but that does not affect a store that already exists. So a later test reads and writes the first test's file, or a file that has already been removed. A local static cannot be rebuilt. I am moving the instance into a std::unique_ptr slot, guarded by a mutex, that is created lazily on access. A new static, reloadStandardUserDefaults(), replaces it with a fresh store that reads from wherever the config directory now points.

Replacing the store destroys the old object, so any reference callers got earlier becomes dangling. The header needs to warn that the reload must not happen while anything still holds the old store. QBScopedTestDirectories should reload after setting the variables in its constructor and after restoring them in its destructor, before the directory tree is removed. A test should pin down that a value set in one scoped environment is not visible in the next one.